The task editor window is hard to use from the keyboard and with a screen reader. After a message, input or result box closes, the keyboard focus does not go back to the control that had it. There is no keyboard way to switch between the editor's pages. Yes/no questions have no common form. A tool's result that shows up away from the focus goes unannounced. When a page fetch fails, the caller gets an empty page and no reason. Keyboard and screen-reader users need the focus to stay put, a page-switching shortcut, spoken results, and a clear reason when a fetch fails.

Today the editor has seams for message, input and result boxes. `Message`, `Ask` and `ShowResult` call them straight away, with nothing to remember where the focus was. Paging between tabs depends on the notebook itself. A multi-line box swallows Ctrl+PageDown/Up as scrolling, so inside a page the keys do nothing useful. `FetchPage` returns only text, and a failed fetch gives "", so callers cannot tell "no page" from "empty page" or say why.

I'll add `ConfirmSeam confirm` and an `announce` function (defaulting to `xl::Announce`) to `Seams`, so tests can replace both as they do the others. Each box method creates a `FocusKeeper` for its duration; the declaration comment says the boxes give the focus back. `TurnPage(bool forward)` is public, called from the char hook before the focused control sees the key. It wraps at both ends and does nothing with fewer than two pages. It uses `ChangeSelection`, which sends no event, so the page-shown work for the filter page's help has to be repeated by hand. Focus moves into the new page only if it was inside the old one. If the notebook itself had focus, it keeps it. For fetches I'll add a `Fetched` struct with page, status and failure, plus `FetchPageWithStatus`, and keep `FetchPage` as a thin wrapper so existing callers don't change. Like `FetchPage`, it returns nothing when the window closed during the wait.

I chose seams over calling wx directly because the tests already fake the message, input and result boxes; confirm and announce must be fakeable the same way. Tests should check these points:
- Focus returns to the original control after each box, and the case where that control has gone away is handled.
- `TurnPage` wraps both ways, is ignored with a single page, and fires the filter page's help.
- `Confirm` returns the seam's answer.
- `FetchPage` still gives the page text.